The console cannot work in a pipeline today. There is no way to read an MP3 stream from standard input or write the WAVE result to standard output, so it cannot sit between other tools. A lone "-" should mean standard input when it fills the input slot and standard output when it fills the output slot. This should work as a bare argument and with -input=- and -output=-, while "--" keeps its current behaviour. A -gapless switch is also wanted, to trim the encoder delay and padding that a LAME tag records.

In `ParseParam`, a lone "-" reaches me as a switch whose text is empty. Only non-switches go to `ParseBareName`, so "-" falls through to `ParseConsoleSwitch`. With an empty prefix it probably ends as an ambiguous or unknown switch, which is a usage error. Switch values such as `-output=-` are passed on verbatim as a file literally named "-". The downstream code in the input reader and the console's pipe checks compares against `kStandardInputName` and `kStandardOutputName`. So I want "-" rewritten into those names once, at parse time, rather than having every consumer learn a second spelling.

I spot a lone dash as a switch with empty text whose typed form, from `Typed`, is exactly "-". That keeps "--" on its old path. I route the dash to `ParseBareName` as "-". A small static `StandardName` maps "-" to the name for the slot and leaves any other text as it is. For a bare name, the slot is output when `parsed_.inputGiven` is already set, so "- -" means stdin to stdout, and "-input=x.mp3 -" means the dash is the output. For a name switch, the slot is output only when the assembled switch is "output=". Returning a `string_view` is fine because it points either at the caller's text or at constexpr constants. The -gapless switch is just another entry in `kSwitches`. I should check that abbreviations starting with "g" stay unambiguous, and the flag still has to be copied into `parsed.gapless` in the run.

Tests should pin down several cases: "-" alone gives standard input, "a.mp3 -" gives standard output, "- -" gives both, and -output=- and -input=- each work. "--" must behave exactly as before. -gap and -GAPLESS should set `gapless`.